Several of the whole-run test suites each keep their own copy of how to run a case with an edit to its data set: where to find the case's folder, how to clear the working folder, which of the case's files to copy beside it, and how to close the units afterwards. The copies have drifted apart. The report test also carries its own scan for misprinted fields (asterisks, NaN, Inf). I want one shared way to run a case and one shared misprint check, so that every suite runs cases the same way and judges output by the same rules.

In the report test today, `caseFolder` sends "tanker-yoke" and "free-salm" to the examples directory and every other name to tests/e2e/cases. `ReportRoom::runCase` closes all units and resets the blocks. It empties the working folder, copies every file of the case except SALMDAT, and runs the edited SALMDAT image. It then closes the units again so the diagnostics get written. `starredFields` walks the working folder's .stxt and .plt files and flags any line that matches one of these: an asterisk against a digit, point or minus; NaN or Inf; or a lone run of three or more asterisks on a line that has a decimal figure and no three-letter word. Each hit is reported as "file:line: text".

The other suites do nearly the same thing, but each a little differently. NamedEndsRun copies the case files and never clears the folder. ForceModelCodesRun clears the folder and copies nothing. RiserRemedyRun neither clears nor copies. SeaSteepness rolls its own folder setup and writes a WAVSPEC.txt. So which files a run sees depends on which suite it is in. A leftover file from an earlier run could change a result in one suite and not in another. Moving `runCase` into `testing_support::ExampleRun` gives every suite the same setup. The SeaSteepness call suggests the shared version should also accept a map of extra files to write beside the case, and `caseFolder` should live in testing_support.

I could leave `starredFields` where it is and only drop `runCase`. But other suites probably want the same guard against misprints, and a second copy of these regexes would drift the same way. So I move the scan into misprints.h as `testing_support::folderMisprints()`, which returns the "file:line: text" lines. `starredFields` then just joins them with newlines, so its output stays as it is. The new comment says the scan covers messages as well as reports and plot tables. I need to check which files the shared scanner actually reads, so that the report test does not quietly gain or lose coverage. Its rules must match the three listed above exactly. The figure and words rules are the ones that keep headings made of asterisks from being flagged.

Edge cases: the shared `runCase` has to clear the folder, as the old report version did. Otherwise starredFields could pick up files from a previous case. SALMDAT must not be copied, because the edited image is what runs. After this, each of these files may carry includes it no longer uses (filesystem, regex, sstream, block_reset, units), and those need a look. `staticsAlone` stays unchanged.

For tests, the existing ReportRoom tests should pass unchanged: a case run to its end returns -1, and a clean run gives an empty starredFields. I also want a check that the shared scanner flags a line like "1.2***" or "NaN" and does not flag a heading made only of asterisks and words. The suites that used to skip copying case files should still pass now that those files are present.